Both the focus datacache step and the histogram analyzer carry their own private copy of the rule that turns a stream id into a SoC channel number (negative ids map to channel 0, otherwise one byte taken from the id). If the stream id layout ever changes, each copy has to be found and fixed by hand, and a missed one quietly registers or looks up the focus cache under the wrong channel. The decoding should live in one shared place that every algorithm step uses. The focus step should also drop its needless wrapper around fetching the platform.

Right now the focus datacache file has a local `channel_of_stream` in its anonymous namespace. It returns 0 for a negative `stream_id` and otherwise returns `(stream_id >> 8) & 0xff`. `focus_datacache_cl_init` uses that value to publish the entry into `plat->focus_datacache[channel]`, and `focus_datacache_cl_destroy` uses it to clear that slot, but only if the slot still holds this entry. The histogram analyzer has the same function, line for line, and stores the result in `local->channel`. The file also has `platform_of_entry`, which does nothing but call `control_get_platform`. Despite its name it takes the engine, not an entry, so it hides more than it helps.

What I want is one decoder that both files include from `core/stream_map.h`, called `stream_id_channel`. I could instead hoist `channel_of_stream` into some shared helper file of the step code. But the rule is really a fact about how stream ids are laid out, so it belongs beside the rest of the stream-id mapping and not inside algorithm code. Before switching callers I need to confirm that `stream_id_channel` gives exactly the old results: 0 for any negative id, and byte 1 of the id otherwise. If it did something else, such as returning -1 for invalid ids, then the `channel < PLATFORM_SOC_CHANNELS` guard would no longer reject it, and the array index would go negative.

The edge cases stay the same as long as the function matches. The masked value can reach 255, so the upper-bound check against `PLATFORM_SOC_CHANNELS` in both init and destroy is still needed, and I keep it. The destroy path has to compute the same channel that init computed, or it would leave a dangling pointer in `plat->focus_datacache`. Sharing one function makes it harder for those two paths to drift apart. I replace `platform_of_entry` with direct `control_get_platform` calls, and the existing null check on `plat` stays where it is. Any other step that still carries its own copy of this decoder probably needs the same switch, and I should search the tree for one.

A test should pin down the mapping at a few points: a negative id, an id whose channel byte is zero, an id with a nonzero byte 1 and noise in the low byte, and an id whose channel is at or above `PLATFORM_SOC_CHANNELS`. That last case must leave `focus_datacache` untouched. It should also check that an init followed by a destroy on the same stream leaves the slot null.